The window test is flaky on a loaded machine. Right now it waits a fixed half second after resizing the window, then counts pictures over the next half second and expects almost none. It gives up after 20 seconds. When the machine is busy, the window's first pictures, or the pictures after the resize, can still be arriving inside that window. The test then reports stray idle drawing that isn't really there, or it runs out of time. The test should start counting only once the window has actually settled, and it should allow much more time overall. That way it fails only on real idle redraws.

Right now, after calling SDL_SetWindowSize to 600×500, the test schedules two fixed timers. At 0.5 s it records presentCount() into presentsBefore_. At 1.0 s it stores the difference in outcome_.idlePresents and clicks. A separate timer terminates the application at kGiveUpAfter, which is 20 s. This rests on the assumption that everything the window and the resize need to draw is finished within half a second. On a busy machine that assumption is probably wrong. Late initial frames then count as idle presents, and the test fails for reasons that have nothing to do with the run loop staying quiet.

I'd rather not just lengthen the fixed delays. Any fixed number is a guess, and it slows down every run. Instead I'll poll presentCount() every kLook (0.1 s) and re-arm the check until kQuietLooks (5) consecutive looks see the same count. That count must also be nonzero, because otherwise the test could "settle" before the window has drawn anything at all. After that quiet stretch, I measure idle presents over a further kQuietLooks × kLook interval from the last recorded count, then click. Because presentsBefore_ is updated on every look, it already holds the count at the end of the quiet stretch. A new member, quietLooks_, tracks the streak and resets to zero whenever a new picture appears. The allowance of one stray expose picture still applies.

The overall timeout goes up to 120 s, since waiting for quiet can take a while under load. The promotion server helper that the test talks to must live at least as long as the test. It currently quits after a minute, so that needs to become something generous, and its header comment should say so. The test should still pin down that idle presents stay at or below the expose allowance, and that a post from another thread wakes the loop within kWakeWithin.